The IFO reader and writer sources, and the VOB sector code, each define small file-local helpers with the same generic names: a 32-bit field reader, a table-field struct, the identifier string, sector-size and offset constants. Each file compiles fine alone, but when several of them are merged into one translation unit (a unity or jumbo build), those names collide and the build fails with redefinition errors. We want these files to build together in one translation unit, with no change to how VMG and VTS IFO files are read, checked or written.

The VMG reader defines a handful of helpers for reading VMGI_MAT: Field32 and Field16 pull big-endian fields out of a CIfoView, TableField pairs a sector offset with the text of the check it failed, kVmgTables lists those tables, and kVmgIdentifier holds "DVDVIDEO-VMG" for the 12-byte memcmp against the start of the image. The VTS reader has an almost identical set: its own Field32, its own TableField, and kVtsIdentifier. These helpers are probably in an anonymous namespace in each file, which keeps them out of the linker's way but does nothing once the sources are merged into one translation unit. Then two Field32 definitions with the same signature, two TableField structs and similar pairs become hard redefinition errors.

The same problem shows up in other files. The VTS writer has generic offset names such as kVersion, kCategory, kMenuVobs, kMenuPgciUt and kMenuAttributes, plus kFormatVersion, which are likely mirrored by a VMG writer. It also defines kVtsIdentifier, which clashes with the reader's constant of the same name. The VOB code defines a local SECTOR alias for VOB_SECTOR_SIZE, and that short name is an easy collision too.

I could wrap each file's helpers in a named namespace, or exclude these files from the unity build. Excluding them gives up the build speed we want. Named namespaces would mean qualifying every use and would still leave the anonymous namespaces in place. The code already uses prefixed names like kVmgTables and kVtsTables, so the smallest consistent fix is to give each colliding helper a domain prefix. In this file that means VmgField32, VmgTableField and kExpectedVmgIdentifier. In the VTS reader it means VtsField32, VtsTableField and kExpectedVtsIdentifier. The "Expected" wording separates the reader's identifier, which is compared against the file, from the writer's kVtsIdentifier, which is copied into it, so the writer keeps its name. In the VTS writer the generic offsets get a Vts prefix. In the VOB code SECTOR goes away and VOB_SECTOR_SIZE is used directly.

I only rename what actually collides. Field16 in this file stays as it is, but I still need to confirm that no other merged file defines a Field16 with the same signature, and likewise for the writer constants I leave alone, such as kTitleVobs and kPttSrpt. Every call site in ReadIfo has to change together with the definitions. That covers the category field, both halves of the POS code, the last-sector and last-byte checks, the loop over kVmgTables, and the later reads of tt_srpt, ptl_mait, vmgm_vobu_admap, vmgm_c_adt, vmgm_pgci_ut and txtdt_mgi. Missing one would still compile in a unity build if it hit a different file's helper, so I need to be careful here.

Behaviour must stay exactly the same. The identifier compare still checks 12 bytes and the size still has to be at least IFO_SECTOR_SIZE. The sector-bound check keeps dwSector > vmgi_last_sector together with HoldsSector. The check strings and the error messages, such as "Bad file format." and "VMG: error reading title table", are unchanged.

To test this, a unity build that merges the VMG and VTS readers, the VTS writer and the VOB code should compile cleanly, and the normal build should be unaffected. Beyond that, a round trip should pin down that nothing moved: a valid VMG and VTS IFO still loads with the same category, volume and POS values. A header with the wrong identifier still fails with the bad-format error. A written VTS IFO still has the version byte 0x11 and the menu offsets at their existing byte positions.